Content-Range values are built by hand in several places, so the satisfiable and unsatisfiable forms can drift apart. A 200 reply with an empty body also ignores a Range header and sends the whole body. That reply should be a 416 "bytes */0", unless a failing If-Range asked for the full body.

Right now writeReply only looks at Range inside a block guarded by `status == 200 && !body.empty()`. An emptied body therefore skips range handling and comes back as a plain 200. That block also builds "bytes */N" and "bytes a-b/N" inline. Separately, the multipart code has its own `contentRange` helper taking a size_t and spells out "bytes */" again for its 416. I want one function in stand_in, declared beside `satisfiableSpans`, that takes an optional ByteSpan plus the size. A span yields "bytes first-last/size" and nullopt yields "bytes */size". That keeps the prefix and the "/size" suffix in one place, so separate functions for the part and the 416 aren't needed. The header needs <string> for it.

In writeReply I split the conditions. Range handling depends on `takesRanges`, while Vary stays tied to a non-empty body. The entity tag is now computed for every 200, so `rangeStillApplies` works on an empty body too. The test should pin two cases for a body that has been emptied. With the old tag in If-Range it gets a 200 with no content-range header. With just "Range: bytes=600-" it gets a 416 with "bytes */0".